The store can only be opened as an SQLite file in the data folder. It should also be able to run on a database server, chosen in the settings, so the station can use a shared server. The test suite also needs a way to run against PostgreSQL.

Right now OpenStore only knows one place for the store: the file at storePath() in the data folder. It creates that file if it is missing and reports it if it exists but cannot be opened. There is nowhere to say "this store lives on a server." I want TDMod to hold a StoreLocation, with a setter and getter, and have OpenStore read it. When the location is a server, it opens the server connection with the master credentials. Otherwise it takes the old file path. A default-constructed location should keep the current file behaviour, so callers that never set it do not change.

The station has to set the location before OpenStore, which means reading the connection settings early. The test helpers need it too. TempStore can keep its own location and hand it to the store, so suites can run on the test server. Tests should check that a default location still creates the file only when it is absent. They should also check that a server location never touches the file path, and that a failure to open is reported and OpenStore returns false.